A Windows-1252 text file whose only accented character is its very last byte, such as a final "Zoé", is taken for UTF-8. The accent is then lost or garbled instead of the file being read as Windows-1252. Encoding detection must also catch this case.

`detectEncoding` feeds the file chunk by chunk to a stateful UTF-8 `QStringDecoder` and returns Windows-1252 only when `hasError()` fires. In Windows-1252, é is 0xE9, which UTF-8 reads as the lead byte of a three-byte sequence. When that byte is the last one in the file, the decoder just holds it and waits for more input, so it never reports an error and the file is called UTF-8. The same hole is in `decodeText`: a stateful decoder does not flag a sequence cut off at the end of the bytes.

I keep the chunked loop and, after it, check whether the last chunk ends inside a multi-byte sequence. I skip back over at most a few continuation bytes to the lead byte and compare its announced length with the bytes that follow it. In `decodeText` I switch both decoders to `Stateless` so a cut sequence counts as an error when UTF-8 is forced. The reader test writes "Nom\nZoé" in Windows-1252 and expects the last row to read "T:Zoé" with `Encoding::Windows1252` detected.